Drawing a char set back to a picture with --reverse writes a full-colour PNG, with each pixel given the colour of its shade. Once that picture is opened in an image editor and saved again, nothing records which shade a pixel was, so reading it back with --colours indexed cannot recover the shades exactly. The reversed picture should keep the shades themselves. Each pixel should carry its shade as a palette index, and the palette should hold the colours drawn in. Cells past the last tile should come out see-through, not painted with a shade.

Today DrawChars builds a picture::ArgbImage, and DrawTile writes colours[level] into each pixel. That turns the shade into an ARGB value and then throws the level away. picture::EncodedPng writes it as RGB or RGBA. So the PNG holds colours only. Going back the other way has to match colours, and that breaks as soon as an editor touches the palette or two shades share a colour. The shade is the information that matters, so it should be stored directly.

My plan is to draw into a picture::PaletteIndices, made of a width, a height and a flat byte vector. DrawTile then stores static_cast<uint8_t>(level) at row-major position top+y, left+x and no longer needs the colours. The encoding goes through EncodedIndexedPng with a palette built from options.colours. I considered keeping the ARGB image and quantising it at encode time, but that would go back to matching colours and would lose shades whose colours are the same. Storing indices from the start avoids this.

The cells past the last tile need care. The grid is columns × rows, and rows is rounded up, so the last row can be partly empty. Cells that were previously left blank would now hold index 0 and look like shade 0. So I fill the whole index buffer first with a fifth entry, kEmptyCell = 4. I add a transparent palette entry (0) only when cellCount is less than columns × rows. That way a full grid keeps a clean four-entry palette, and index 4 never appears without a palette entry to match it. The encoder must write tRNS for that entry, and it has to pick a bit depth able to hold five entries. The packing side, which writes a number of bits per pixel with the leftmost pixel in the high bits, is part of the companion encoder work. I should check that its choice of depth covers index 4. Placement through VisitedTile and the order of cells stay the same. The error path for an empty PNG also stays the same.

A test should draw three chars with --columns 2 and four distinct colours, so there is a 2×2 grid with one cell empty. It should check three things. The PNG loads as Format_Indexed8. The colour table is the four opaque colours followed by a fully transparent fifth entry. And the pixel indices match the shades: a char that is all 0, a char that is all 3, a char whose rows cycle through 0 to 3, which also checks that bit order is preserved, and index 4 in the empty cell.